The script mode of TestKorvane runs exactly one script per invocation. A CI job that wants to run a whole set of scripts has to start the program once per file, collect each exit status by hand, and has no machine-readable summary. We want `--script` to accept several files or a folder (its `*.tks` files in name order) and run them as a suite. Each script should run in a fresh session, and one failure must not stop the rest. The run should print a line per script and a closing pass/fail count. It should be able to write JUnit XML and keep each script's report and call trace. Running a single script must behave exactly as it does today.

Today runScriptCommand parses argv with a local readOptions that knows one `--script`, an optional `--report`, `--visible` and `--keep-card-data`. Anything else, including a second `--script`, is an "unexpected argument". It then rejects a folder and parses the one file, listing up to the stored parse errors. After that it builds a single MsrControl, ConsoleHost and ScriptRunner inline, prints or saves the report, prints the failure location, and finishes the runner. All of that is wired for one script and one session, so a suite cannot be expressed without pulling those pieces apart.

I'm moving option reading out to a separate readScriptOptions that works on a vector of strings and returns the options or a problem. The usage text becomes the shared kScriptUsage, and a small misuse helper prints the problem plus usage and returns 2. Loading goes to loadScripts, which resolves files and folders and reports every problem before anything runs, so a malformed script still means exit 2 with nothing executed. The session setup (control creation, host, runner, health-check dialog, finish and end) moves into runInFreshSession. That function takes the parsed script, the control factory, the keep-card-data flag and the files to save into. I can then call it once per script and be sure nothing carries over: a reader claimed and enabled, or a queued answer. Making the suite loop re-create state inline would just duplicate the old block and invite leaks between scripts.

Suite mode applies when there is more than one script or when the single argument names a folder. `--report` then makes no sense, so it becomes misuse that points at `--report-dir`. With `--report-dir` I create the folder up front and refuse to start if it isn't a directory afterwards. I also reject two scripts with the same stem from different folders, because their NAME.report.txt and NAME.trace.txt would overwrite each other. A map keyed on scriptStem catches that and names both paths.

The single-script path has to keep its old output. It writes the report to stdout unless `--report` was given, prints "path:line: message" on failure (no ":line" when the line is zero), and returns 1 if the control object can't be created. In a suite, a failed creation is just another result, not an abort. Skips are new: ScriptRunner now returns a passed-and-skipped outcome when a require reader command finds its reader absent. resultOf maps a session to Failed, Skipped or Passed, keeping line and message only when the script didn't pass. A lone skipped script reports its verdict line on stderr.

Write failures for reports, traces or the JUnit file print a message and set exit status 1 even if every script passed. The JUnit file goes through writeFileAtomically so a partial XML never lands, and I stamp it with the UTC start time. The final status is 1 if any script failed or anything was unwritten, otherwise 0. The top-level start-request parser also has to treat `--junit`, `--report-dir` and `--keep-card-data` as belonging to `--script`, and both help texts need the suite described.

Tests should run a folder holding a passing, a failing and a skipped script. They should check that each gets a fresh session even when the previous one left a reader enabled, that the failure doesn't stop later scripts, and that the closing count is right. They should parse the JUnit XML for failure and skipped messages and system-out, and confirm the per-script files exist in the report folder. Separately they should cover the stem-clash refusal, `--report` being refused with a suite, and exit 2 with nothing run when one script is malformed.